Long preset names overflow the preset-name button in the header. A name wider than the button does not keep to one readable line at the button's usual size. Names that fit should look exactly as they do now. Longer names should shrink to fit, but never below a legible size, which is about the size of the captions under the knobs and at least half the button's height. A name that still does not fit should be cut short with an ellipsis, and the full name stays in the tooltip. This must hold at every editor scale.

Today the preset button's look-and-feel only supplies a font: getTextButtonFont returns a light font at 0.7 of the button height. Drawing is left to the default text-button drawing. That has no notion of our minimum legible size, so a long name either spills past the button or is rendered too small or badly. I want to override drawButtonText and do the layout myself. I also want the layout to be a separate, callable step so a test can check the result without reading pixels.

The layout works in four steps. First I take the button's font and indent by the smaller of half the height and 0.6 of the font height, then measure the text. If it fits, or measures zero, I keep it unchanged. Otherwise I scale the height by width over natural width, clamped at a floor. The floor is the standard caption font's height or half the button height, whichever is larger, and never more than the current font. If the text still overflows at that floor, I drop trailing characters, trimming trailing spaces, until text plus an ellipsis fits, and give up only when the text is empty. Drawing keeps the on/off text colour and halves the alpha when the button is disabled.

The test runs at scales 0.8, 1 and 1.5 with short, medium and long names, including a row of Ws. It should check four things. The text fits the area. The font is at least half the height. Two lines would not fit. Truncated text starts with the name and ends in the ellipsis, and the tooltip holds the whole name. The layout method has to be public, and the header file needs its declaration and result struct.